The client channel code depends on the messages layer. The handshake includes the messages header and installs that layer's designation encoder, so the channel cannot be built or tested without messages. The session opening and ending belong with the messages layer. The channel should only record which designation form the handshake picked and let that layer read it.

Today UiHandshake, once it knows the protocol level and mode, calls set_desig_encoder with cli_desig0 when the level is at most 1 and the connect-back bit kHsModeBack is clear, and with cli_desig otherwise. Those encoders and the setter live in ui/messages, which is why this file includes messages.h. That makes the channel depend on messages, while ini_cli, declared in channel.h, reaches into the messages layer. I am moving ini_cli, CliOpenSteps and cli_bye into messages (client_session.cpp). The dependency should then point only from messages to channel. So here I keep the decision as a plain flag, g_hs_old_desig, set under the same condition, and expose it through cli_old_desig(). The messages side probably reads it after the handshake and installs the matching encoder itself.

I prefer a flag over a callback hook installed into the channel. It keeps the channel free of encoder types, and there is only one boolean to pass. The include of messages.h goes, and files that used it only indirectly now include it themselves. The window stack moves to the channel side. A test should pin that a level-1 handshake without kHsModeBack reports the old form, while a higher level or connect-back reports the new one. The flag holds the last handshake's choice, so a test reset may need to clear it.